The synth engine's behaviour tests (voice ring, note-off, controllers, pitch bend, rendering, hostile parameters) can only reach the instrument through the VST plugin: they build VST event lists, call the plugin's dispatcher and process callbacks, and dig the engine out through the plugin object. The instrument should be testable, and usable by other front ends such as the MIDI front, without any VST plumbing. Engine tests should play the instrument directly and check the same voice, bend and render behaviour. Checks that only concern how the VST layer parses its event lists belong with the plugin, not with the engine.

Today every engine test starts from `SynthHost`, a wrapper around the VST plugin. To send MIDI it goes through `dispatch(effProcessEvents, …)`. To change the sample rate it dispatches `effSetSampleRate`. To render it calls `getAeffect()->process` or `processReplacing`. To inspect state it reaches `synth.getEngine()`. So a test of how voice 1 is reused, or of what pitch bend does to `phaseStep`, also exercises the VST ABI. Meanwhile `DrawbarEngine::handleMidi` does several jobs at once. It syncs voices, bumps `voiceChanges`, clamps a negative `deltaFrames` to zero, masks the data bytes to seven bits, turns a velocity-0 note-on into a note-off, and handles controller 126 and pitch bend inline.

I want the instrument to be a plain object that a test, the VST adapter or the MIDI front can drive the same way. The tests then use a fixture, `PlayedInstrument`. It exposes the instrument's own calls: `setParameter`, `setSampleRate`, `render`, `renderReplacing`, `midiEvent` and `engine()`. Its `noteOn`, `noteOff`, `send`, `voice` and `render` helpers keep their old shape, so each test body changes only mechanically. In this file that means swapping the fixture type and replacing `s.synth.getEngine()` with `s.engine()`. The expected values stay as they are: voice indices, release countdowns, the bend factor of 1.059463094359 at the top, and its inverse at the bottom. That is the point: the behaviour must not move while the plumbing does.

In the engine I split `handleMidi` into a dispatcher over named operations. Note-off, note-on, `allSoundOff` for controller 126, and bend each get their own path. The "negative offset means now" rule moves into a small `frameOrNow` helper, so every path applies it instead of one clamp at the top. I could have kept `handleMidi` as the single entry and had the tests call it. But the MIDI front needs to forward notes, bends and controller 126 without re-encoding them as status bytes. Named entry points serve it and the raw path equally well. I still need to confirm that the velocity-0 rule and the voice sync and change counting survive inside `noteOn` and the other operations. The switch no longer does them inline.

The two `EventList` tests do not fit an engine test. One checks that a null `VstEvents` pointer, a null entry, a non-MIDI event type and a negative `numEvents` are all skipped. The other checks that data bytes such as 0xC5 and 0xFF are masked to seven bits. Both concern how raw VST input is read. The engine's switch stops masking, so that job probably now sits in the VST adapter's event parsing, and these checks should live with the plugin's tests. I need to confirm they exist there, so that null entries and masking stay covered after I take them out of this file.

Other test files move with this one. The render and hostile-parameter tests switch to `s.instrument.setParameter` and `setSampleRate`. The silence test calls `render` and `renderReplacing` directly, including the negative-count `renderReplacing(nullptr, nullptr, -5)` case. The hostile-parameter file no longer needs to include the instrument header itself. `NoteOff.NegativeOffsetsCountAsNow` stays here and pins the `frameOrNow` behaviour through `startDelay`.

For the new split, the key test is an equivalence check on the MIDI front. A sequence of blocks goes both through the front and as raw `midiEvent` calls on a second instrument. The blocks hold notes on several channels, a bend, aftertouch, volume and channel-pressure messages that must be ignored, a velocity-0 note-on, and controller 126. The rendered output of both paths must match sample for sample. It must not be silent, and exactly one voice must be sounding at the end.